On the Qt backend, a top-level form's main menu never appears. Every form window is just its peer widget, so forms that have a main menu show no menu bar and their menu commands cannot be reached. Such a form should show a native menu bar along the top of its window, with the form's client area below the bar, as on the platform. Moving, resizing and closing through the window system should still reach the form. Dragging a floating dockable form by its caption should still take part in docking.

Today QtPeer makes a QtPeerWidget for every control. A control without a parent gets that widget as its top-level window, with window flags and title set on it directly. QtPeerWidget itself handles resize, move and close events and follows the window geometry into the control's bounds. Nothing anywhere creates a QMenuBar, so a Form's Menu() is never shown. The form's bounds are the widget's geometry, and that leaves no space for a bar.

I want a separate host window, QtMenuHost, that holds a QMenuBar on top and the form's QtPeerWidget filling the rest. Putting the bar inside the peer widget would mean the form's client coordinates no longer start at its top-left. The platform's model is that the form's bounds are the area below the bar, so the host's geometry is derived from those bounds with WindowGeometryFor, reaching BarHeight above them. The host then has to do what the peer widget did as a window: resize, move, close and show. So I pull the geometry-following logic out into a shared free function, FollowTopLevelGeometry, and move the close forwarding into a shared helper. Both window types then treat moves the same way, including the docking drag: a move of a floating dockable form starts or continues a dock drag, and the drag ends once the window has rested with no left button held. Moves shortly after showing count as the window system placing the window, so each class keeps a QElapsedTimer started in showEvent. The inner peer widget is no longer a window, yet it still has to take the keyboard, activation and window entering as the top. So I add SetHosted and IsTopLevel, and the checks that used isWindow() will probably need to use IsTopLevel instead.

QtPeer needs to know which widget is the window, hence WindowWidget and MenuBar. Its destructor has to delete the host rather than the inner widget, and it must still delete the host if Qt has already deleted the inner widget. A form whose menu changes should count as stale so SyncQtPeers builds a new peer. The host holds the bar and content through QPointer because either may be deleted under it.

Tests should pin down several behaviours. A form with a menu gets a host whose bar sits above the content. The form's bounds match the content's screen area. A window-system move or resize updates the bounds. Closing the window goes through the form's WM_CLOSE handling. Swapping the menu replaces the peer. A form without a menu behaves exactly as before.